When pelmora-list runs with its output held until the command ends, the listing text is kept twice in memory. One copy is the listing outcome's own text, and the other is a copy held by the standard-output clipboard. For a big folder tree this doubles the memory the listing needs. The held output should share the outcome's text rather than copy it. What reaches standard output must stay exactly the same, and clearing the clipboard must still release what it holds. Plain text given to the clipboard must still be kept until it is written.

Today the StandardOutputClipboard in held mode stores a std::string heldText_. When DeliverListing hands the listing over, SetText copies it into that member while ListingOutcome keeps its own text, so the listing sits in memory twice until WriteHeld runs at the end of the command. Clear only empties the string. The fix I want is to make the text shareable: the outcome holds a shared_ptr<const std::string> (sharedText), with a text() accessor for the existing readers. ClipboardSink gains a virtual SetSharedText whose default just calls SetText(*text). Sinks that pass the text on at once, such as the real clipboard, keep working unchanged. Only the held standard-output sink overrides it to keep the pointer.

I'm not giving the outcome a move-out or release step, because the outcome still needs its text after delivery; tests compare outcome.text() with what the clipboard got. Sharing an immutable string fits both needs. The clipboard's heldText_ becomes a shared_ptr that is null when nothing is held, and Clear resets it. SetText on the held sink still has to keep plain text, probably by wrapping it in a fresh shared string. A new DeliverToClipboard overload takes the shared pointer, clears, and sets the text only when it is non-empty. Existing tests that read outcome.text need to call text() instead.

The test should build a held ConsoleJobContext and deliver a listing. It should then check that use_count is 2 (outcome plus clipboard). Capturing stdout around WriteHeld should give "a\r\nb\r\n", and use_count should fall back to 1 after the write. A second delivery followed by Clear must leave the count at 1. Finally, a plain SetText("copied") must still come out of WriteHeld.